The damage table, which calculates many rows of inputs read from a pasted or loaded table, has to describe each row in the same words as the single-calculation explanation. That covers field names, the result range, how a loosely written number was read, a number out of range, which step failed, hits to kill and effective health. Today those sentences exist only inside the explanation text code, partly private and partly written inline. A second view would have to copy them, and the two would drift. The wording should come from one place so that both views say things identically.

The explanation text code builds every sentence the explanation shows, but the building blocks sit in an anonymous namespace. fieldName, resultLine and failureText are private helpers. The reading and out-of-range notes are not helpers at all: they are join expressions written out in readingNotes, in explainClick's out-of-range branch and twice in explainHealth. The effective health value is a nested conditional inside explainHealth. Hits-to-kill words live only inside hitsCount, which pads a count with spaces for the hits line. The new table module needs each of these per row, without the surrounding line layout.

I could let the table module build its own strings, or move the phrasing into the word tables. Either way the Chinese text would then live in two places. Instead I am giving each piece a public function in this file and declaring it in the header, next to the existing sentence functions. The explanation code will call the same functions, so both views cannot drift. To keep the rest private, I am closing and reopening the anonymous namespace around each public function rather than moving code around. That keeps the file's order intact.

failureText becomes failureSentence, since it is now public and names what it returns. readingNote and outOfRangeNote take a name, the raw UTF-16 text and, for readingNote, the value. readingNotes still adds its "，小于提示要求的 1" suffix, now appended to the returned note. The resulting text stays identical. hitsWords covers all three kinds: the count, "超过一千万亿" and "无法击杀". hitsCount now pads only the Count case and otherwise returns hitsWords directly. That means a Never reaching hitsCount would now say "无法击杀" where it used to fall to "超过一千万亿". I need to check that hitsLine never passes Never there, or decide the new wording is right if it does. effectiveHealthWords lifts the three-way choice from explainHealth unchanged.

One edge needs care. explainHealth's two notes used words::healthLabel directly followed by the quoted text. Now they go through the shared functions with words::healthName and an explicit "：". This matches only if healthLabel is healthName plus that full-width colon. I believe it is, but I will check the word table. Otherwise the health note's wording changes.

Elsewhere, the calculation module must expose its private fill as fillOutcome so the table can reuse an outcome's storage row by row. The number text module gains beginsWithNumber, probably so the table can tell a header row from data. These are separate from this file, but the table module depends on all of them together.

Tests should pin the exact strings. A field read partially should give "基础伤害：“12 点” 按 12 计算". An overflowing text should give the "超出了数值的范围。" note. A below-minimum field should keep its suffix. The health notes for a partial and an overflowing health text should match their old output byte for byte. hitsWords needs all three kinds covered, and the hits line should be checked where one end is TooMany. effectiveHealthWords needs its three branches: a value, an overflow and reduction at 100% or more. Existing explanation tests should pass untouched.